The mouse-handling code in the viewer works, but a few spots are harder to read and easier to break than they should be. The snapshot of view state handed to the mouse logic is built positionally, so it silently depends on the field order of the view-state struct: reordering or inserting a field would misassign values without any error. The XOR outline helper keeps a redundant alias of its parameter, and the rubber-band event selection is formatted awkwardly with a spelled-out type. I want these tidied so each value is visibly tied to its field, with no change in behaviour.

Right now DEreVuv::MouseView brace-initialises a TMouseView from eight values in order: the top-left, the magnification, the control's width and height, the image's width and height, the confine-pan flag, and the mouse action. Nothing at the call site says which value lands in which member. Width, Height, ImageWidth and ImageHeight are all integers of the same kind, so swapping two members in the struct would still compile and quietly misreport sizes to the pan and zoom logic. I'd rather default-construct the view and assign each named member (TopLeft, Magnify, Width, Height, ImageWidth, ImageHeight, ConfinePan, Mode) explicitly. Designated initialisers would do a similar job, but they still require declaration order and are less forgiving here, so plain assignments are simplest. I need to confirm TMouseView can be default-constructed and that these eight members are all it has. If it has others, they must have sensible defaults, since only these eight are assigned.

DrawXorOutline takes the outline as `outline` and then immediately binds `const TXorOutline& o = outline`, using `outline` for the pen style and `o` everywhere after. That is two names for one object. I'll name the parameter `o` directly, drop the alias, and adjust the comment so it no longer refers to a parameter name that has gone. The pen colour, XOR mode, dotted-versus-solid choice and clear brush stay exactly as they are.

In ApplyMouseOutput, the rubber-band branch picks OnBeginRubberBand, OnContinueRubberBand or OnEndRubberBand through a chained conditional whose declared type, Zop_zopbase::TOnRubberBandActionEvent, pushes the formatting into a ragged shape. Using `const auto&` and aligning the conditions keeps the same selection. All three operands are the same event type, so the deduced reference matches what is declared today, and the null check before invoking stays.

None of this should change behaviour, so the tests should pin down equivalence. MouseView should report each field from the matching source, ideally with distinct widths and heights for the control and the image so any swap shows up. Each rubber-band note kind should fire only its own handler with the map point, and an unset handler should be skipped.